A map record keeps its border as a count, `borderCount`, plus parallel fixed-size arrays for pixel x/y, latitude and longitude. Every reader of the border has to clamp the count against `kMaxBorderPoints` and index four arrays in step. Some callers clamp and some do not, and the fuzz harness reads element 0 even when there are no points. I want the border held as one sized sequence of points, each with its own pixel position and lat/lon. Then "how many points" and "which points" can no longer disagree, and callers cannot read slots that were never filled.

In this file, `MapExtentInProjection` and `ComputeScale` each start by clamping `record.borderCount` to between 0 and `kMaxBorderPoints`. They then loop over the index, casting it to `size_t` to read `borderLon[i]` and `borderLat[i]`. The clamp exists only because the count and the arrays are stored apart and could disagree. With the record holding a vector of `BorderPoint`, its size is the count, so both functions can iterate the points directly and drop the clamp.

In the "Latit" branch and in `ComputeScale` a range-for is enough. The projected branch of `MapExtentInProjection` still needs the index, because the first point seeds the box (`k == 0`) and later points widen it. I keep an indexed loop over `record.border.size()` there, take a reference to the point, and pass its latitude and longitude to `ProjectForward`. A `first` flag would also work, but keeping `k` keeps the seeding logic as it is. An empty border gives the same results as a zero count did before: the default box in the projected case, and the inverted 180/-180, 90/-90 extremes in the others.

Other code has to move with this. The catalogue extent and `OutlineOfRecord` iterate the border the same way. The reader cannot fill the record's border directly. A later MMPNUM can raise the count to take in points already given at higher indices, so the reader collects points into a full-size array on its read state and probably hands over the first `borderCount` once all lines are read. The reader's other uses of the border, such as the UTM central-meridian fallback, test for emptiness instead of `borderCount < 1`. The fuzz harness checks that the border size does not exceed `kMaxBorderPoints`, and only converts the first point when one exists.

The tests should show that behaviour is unchanged. `SetBorder` builds points with `push_back`. The extent test compares against `border[k]` fields. The uncalibrated-UTM scale test resizes the border to four default points and still expects `metresPerPixel` to be 0.